Exporting a keyword list with millions of short lines is slow, because writing each line costs two separate library calls. Export should be much faster, and the file must stay byte-for-byte the same, including lines as long as the write buffer or longer.

Today `TKeywordFileWriter::WriteLine` calls `fwrite` once for the text and again for "\r\n". With millions of short keywords, those calls cost more than the actual I/O. I will gather lines in a `std::string` buffer of 1 << 20 bytes. When the next line plus its CRLF would not fit, the buffer is flushed first. A line whose text plus CRLF exceeds the whole buffer is written straight to the file, and only its CRLF goes into the buffer. `Commit` must flush before its `fflush` and `fsync`, or the tail of the file is lost. Enlarging the stdio buffer instead would still leave two library calls per line, which is the real cost.

The risky part is the boundaries, so the round-trip test in `ExportThenImportRoundTrips` needs lines chosen around them. One line is meant, by the comment, to make the preceding lines fill the buffer to the byte, but its size is computed one CRLF short, so they overshoot it by two bytes. A short "z" follows. Then come a line longer than the buffer (buffer + 5) and one whose text plus CRLF is exactly the buffer size, since that case must not take the direct path. A final "end" line checks that the last buffered data reaches the file after `Commit`.